The constants on the preferences-file class are named in a capitalised style: LineCount, MinMainWidth, MaxRowHeight, PathModeCount and PrefsPageCount. The rest of the code uses lower camel case for such constants, so these names look out of place. They are also used widely, in the reader and writer, in the start-up defaults and in two test suites. The constants should follow the lower camel case convention, and every use should be updated with them. The values and the file format must not change. This is a naming cleanup only, and the startup and preferences tests should pass exactly as before.

Today PrefsFile declares five static constexpr ints with capitalised names. LineCount forwards to SvPrefsLines::LineCount, and the others hold literal values: MinMainWidth is 550, MaxRowHeight is 72, PathModeCount is 4 and PrefsPageCount is 6. The class is used in several places. splitLines trims or pads the list to LineCount. joinLines loops up to LineCount. read clamps the main frame width to at least MinMainWidth and the row height to at most MaxRowHeight, and it bounds pathMode and whichPrefsPage by the two counts. The start-up code builds its default frame from MinMainWidth. Nothing is wrong in behaviour. The names simply break the lower camel case style used elsewhere.

There is a wider rename going on at the same time. SvPrefsLines now exposes lineCount, LibSearchWindow exposes tabCount, and the prefs test renames its kLimits fixture to limits. Because PrefsFile's LineCount forwards to the SvPrefsLines constant, its definition has to follow that rename regardless. I could leave the old names in place as aliases next to the new ones, which would shrink the edit. But that leaves two spellings for one value and invites new code to use the old one. A plain rename with every caller updated is cleaner, and since these are compile-time constants the compiler will catch any use I miss.

In this startup test file every reference is mechanical. QStringList lines(PrefsFile::LineCount) becomes lineCount in each test that writes a stored prefs file. These include the frame-limit cases, the reachable-frame cases, the drawer tests, the search-window test and the register-on-quit test. The same goes for the loops that build the "good" file of "true\r" lines, the carriage-return count check, and the size assertions in StartAndQuitKeepEveryLine and DamagedPreferencesAreKeptAsideFirst. The two width checks use MinMainWidth, which becomes minMainWidth. One is the std::max against ListWindowPlacements::minimumSize().width() in the first-start test. The other is the EXPECT_GE in NoPreferencesFileEverStopsTheStart. None of the line indices, stored strings or expected numbers change.

I need to watch a few places. The comment above splitLines mentions "Exactly LineCount lines" and should name the new constant too. The start-up code's limits() function has a local variable called limits, and the prefs test fixture now has a global called limits. That is fine, because the two names live in different translation units. The prefs test's read helper passes the renamed limits object, and so does the direct read in RoundTripOverEveryLine. Any other file that refers to PrefsFile constants or SvPrefsLines::LineCount probably needs the same edit, and a project-wide search should confirm that no old spelling remains. InfoDrawer::MinHeight and MaxHeight keep their capitalised names here, so they stay as they are for now.

Since the behaviour does not change, the existing tests are the check. The startup tests already assert the exact number of carriage returns, that the window width is at least the minimum main width, and that every stored line other than the application lines survives a start and quit unchanged. The prefs tests check that splitting always yields exactly the line count and that a round trip covers every line. If all of these compile and pass with the new names, the rename is complete and the values are untouched.

No new test is needed. A test that only checks a constant's spelling adds nothing the compiler does not already enforce. What matters is that the values stay the same: 550 for the width, 72 for the row height, and 4 and 6 for the counts. The line count must still match the companion definition so the file format stays compatible.